When the picture editor can't open an image file, the error box shows only Qt's English message after the Chinese heading. Users should get a Chinese reason saying why the picture could not be read, such as an unsupported format or corrupt data. Qt's original text should stay as a detail.

Right now TfrmPictureEditor::LoadFile reads the file with a QImageReader. If the resulting QImage is null, it passes reader.errorString() straight into ADOHelper::ShowErrorBox under the Chinese "无法读取图片文件" line. That string is whatever Qt's image plugins say, in English, so a Chinese user gets no readable cause.

The ErrorText module already turns file and SQL failures into Chinese reasons and keeps the system text as detail through WithDetail. The consistent fix is a sibling helper there that switches on reader.error(). It covers FileNotFoundError, DeviceError, UnsupportedFormatError, InvalidDataError and UnknownError, and passes the chosen reason to WithDetail together with reader.errorString(). A new switch here in the editor would only duplicate that pattern. The header forward-declares QImageReader, and the source includes it. In the editor I include core/ErrorText.h and replace the errorString() argument. A test should feed an unsupported-format file and a truncated file and check that each gives its Chinese reason along with the detail.